Raising and lowering a busy frame over and over makes the toolkit assert when a handler that yields lets a nested dispatch run under an outer one. Separately, a command needs to start an hourglass that a shared end of command handling finishes. That end must not clear a busy cursor held by a scope.

Today `InactiveHandler::Raise` binds `OnDestroy` to the frame on each first raise, and `Release` unbinds it on each final lower. Every unbinding leaves an empty slot in the frame's handler table. When a yielding handler lets a nested dispatch tidy that slot away while an outer dispatch still walks the table, the toolkit asserts. So rather than unbinding at every lower, I keep a `watched` set of frames. I bind only when the frame is first inserted, and it stays bound until the frame is destroyed. `OnDestroy` erases the frame from the set, and the handler's destructor unbinds every frame still watched. A frame raised, lowered and raised again is then bound once. A test should check that, and that destroying the frame drops it from the set.

The header also needs a busy cursor that one command begins and the common end of `OnMenuCommand` finishes, with no scope between them. Most commands never begin one, so an end must not call `wxEndBusyCursor` blindly. That would unbalance a `wxBusyCursor` held elsewhere. I count the levels: begin increments and shows the hourglass, and end does nothing at zero. I also expose the level count so tests can check that an end without a begin leaves it at zero and that nested begins need the same number of ends.